Tools that report instruction statistics have to ask each run how many instructions it executed, through an optional out-parameter, and then add those numbers up themselves. Every caller that wants a running total, such as the flat-memory benchmark runner or the coming headless runner, has to repeat that bookkeeping, and a caller that forgets to pass the pointer loses the count. The machine should keep its own count of the instructions it has executed since reset, faulting ones and the one that ends a run included. Tools can then read one total instead of adding up results from every call.

Today RunInstructions takes a count, an optional BreakpointSet and an optional executed pointer. It hands a copy of count to RunLoop, which decrements it for every instruction it finishes. That includes the one that ends the run through AfterUnusualInstruction, for example STOP, and an illegal instruction is counted too. RunInstructions then writes count minus what is left to the pointer. A breakpoint met before an instruction returns without decrementing, so that instruction is not counted. Those semantics are right. What is wrong is that the tally is returned to the caller instead of being kept on the machine.

I'll add a 64-bit instructionCount to CpuState and have RunInstructions add count minus left to it. Then I'll drop the executed parameter altogether instead of keeping it beside the counter, because two ways of getting the same number would drift apart. A count of 0 can return Completed early, which also keeps RunLoop from ever starting with 0. Its decrement-then-test would wrap in that case. In RunLoop I'll rename the reference to left and reword the comment so it says that the last instruction counts. The include of cpu/core.h looks unused here now, so I'll remove it. The declaration's comment and default argument, the explicit instantiations for Calculator and FlatMachine, and the flat runner's Measure lambda all have to change. The lambda can take a before/after difference of the counter. I still need to check that Reset zeroes the new field, probably by value-initializing CpuState.

The test should pin down these cases: plain runs add their length to the counter. A breakpoint hit before an instruction adds nothing. A faulting line-A opcode counts. A run that STOP ends counts the STOP as well. Reloading, which resets the machine, clears the counter to zero.